Streaming downloads move data from the worker to the reading caller through a pipe that keeps its default small capacity. When a reader pulls large blocks, the worker stalls often and both sides wake up far more than needed. We want higher throughput, with the pipe able to buffer much more between them.

In make_stream the worker and caller share a block whose pipe_fd pair comes from a plain pipe creation, checked only for failure and logged as "creat pipe error". Nothing sets the pipe's size, so it keeps the kernel default. A worker writing into that fills it quickly, blocks, and waits for the reader. A reader asking for large blocks then gets only a little per read and blocks again. The churn comes from the small buffer, not from either side's logic.

I'll ask for a 1 MiB pipe with F_SETPIPE_SZ on the write end right after creation, keeping the size in a file-level constant beside the other ones. Changing the read or write loops to batch would be more invasive and still limited by the pipe. If the request is over the system limit or fails for another reason, I ignore the result on purpose and the pipe keeps its default. So this only tunes speed and adds no new error path. F_SETPIPE_SZ is Linux-specific, so I should check that the needed header and feature macro are already in effect. A test should show that a stream still delivers every byte in order, and still works when the resize is refused.